When a spooneriser word has a homophone spelling that belongs to more than one table (say a noun and a verb form), the heading of the spoonerism result blocks lists that spelling twice in the parenthesised homophone list. Each spelling should appear only once, so the heading reads cleanly.

Right now WriteSpoonerismBlocks builds the homophone suffix by walking result.homophones and joining every entry with ", " inside "   (" and ")". It never checks for repeats. A spelling found in two tables therefore arrives twice in the vector and is printed twice. I will fix this where the heading is built: gather the spellings in their first-seen order, skip any already gathered, and join only those. A linear std::find is enough for lists this small, and it keeps the original order, which a std::set would not. When the vector is empty no parentheses are written, as before. The same function also has its tab stops reworked.

The test will copy the existing "pou" result and set homophones to poux, pous, poux. It then checks that the plain text starts with "pou   (poux, pous)" followed by a newline. That pins both the deduplication and the first-seen order.